The dispatcher lets the sender of a request influence more of the answer than it should. A decoded request path, a Stop target or a download name can put bytes into response headers. Posts arriving from another site's page with the visitor's cookie are run like the visitor's own. Stop can send the browser to another host. Cache files are reachable from outside the session that made them. The session cookie lacks HttpOnly and SameSite. The wanted result is that none of these inputs can shape the answer beyond their own value, and that an existing session is left untouched.

Today the dispatcher probably takes the decoded request path, appends it below the base URL and writes it into the Location header of the 302. A raw target such as "/$/files/x%0d%0aSet-Cookie:..." then comes out as real CR and LF, which starts a new header line. Download names given to SendStream probably reach Content-Disposition in the same raw form. I will re-encode the redirect target after decoding. CR, LF, colon, equals and the rest come back as percent escapes in uppercase hex, while slashes stay literal. A test should pin exact Location values, including "a%20b/c%3Fd", which must come out unchanged. For download names, the value should go into an RFC 5987 "filename*=UTF-8''" form. The test then checks that no header value contains CR or LF and that no Set-Cookie carries the chosen value.

For posts, both the page post and the callback path need the same check before the session's code runs. Otherwise the refusal could still have effects. The rule is this. If there is an Origin header, it decides and the Referer is ignored. If there is only a Referer, its authority decides. If neither is present, the request passes, because I cannot tell anything. The comparison is against the Host header, which carries the port, as a browser sends it. A helper that splits "scheme://host:port" into host, port and whether the port was explicit handles the default ports. That way "https://127.0.0.1" is not taken as the plain-HTTP port. The scheme compares case-insensitively, and "null" counts as foreign. A refusal should produce the existing 500 "Security Error" page. The tests count TestPage::executions to show nothing ran, and check that sessionCount stays at 1 and that the visitor's next GET still gets a 200.

The cookie gains "; HttpOnly" and "; SameSite=Lax". Secure is added only when the connection itself is TLS, never because of an "HTTPS: on" or "X-Forwarded-Proto" header, since those are the client's to write. The test sends both headers over plain HTTP and expects no Secure.

Stop with "url=" should accept only a path of this server. That means a single leading "/", not "//" and not "/\". It rules out any scheme, a bare host name, and any CR or LF. Everything else falls back to "/". I prefer one narrow rule to trying to parse URLs and compare hosts, because nothing needs Stop to leave the server. The test reads the client-side redirect target from the body and makes sure "evil.example" appears neither there nor in Location.

Cache file names should stop being derivable from anything visible. The format becomes "/$/temp/KVQ" plus 32 uppercase hex digits, and a file answers only to the session that created it. Another session, no session, and a cookie with a made-up ID like "../..%2F_1" all get 404. The owner still gets the body, and session and one-time entries must get distinct names. The hook runs on a session thread, so the collected hrefs need a mutex.

Alongside this, the HTTP parser refuses ambiguous heads and framing with a 400. It also treats bytes after a GET or HEAD as pipelined requests, not as an unframed body. The exception renderer shows details and session information only when port.ini sets "[ERRORS] ShowDetails", not because of the Host header, and otherwise replaces paths with "[path]". The old jsonEscape in the server session is dropped. Its remaining callers still need a look.